The record manager's "change note" button (ptn_changenote) opens a stock Qt input dialog. It has the system frame, title bar and button wording, so it looks out of place next to the program's other dialogs, which are frameless and use the interface's own 确定 and 取消 buttons. The note editor should look like those dialogs. It should keep its multi-line editing, its title and prompt, and its accept/cancel behaviour.

Right now on_ptn_changenote_clicked disables widget_control and builds a QInputDialog in plain-text-edit mode. It sets the window title, the label and the current Remark value, then opens it without blocking. onNoteDialogFinished reads textValue() on accept and sends ChangeRecordNoteCmd. The problem is purely visual: QInputDialog brings the platform frame and its own button texts. I could style it, but MessageDialog already owns the frameless look, the title and content labels, the button wording and placement over the owner. So I'd rather give MessageDialog a text-editor mode: a static TextEditor(title, label, text, owner) that returns a dialog for the caller to open(), plus an editedText() accessor. That keeps the existing open-and-finished flow unchanged. The record manager then swaps the construction call, the slot's parameter type and the header's forward declaration, and drops the QInputDialog include.

Inside MessageDialog the OK-button setup is duplicated, so I'll factor out addStandardButton. I'll also split placement out of present(), because this dialog is opened by its caller rather than queued. One edge case: the dialog must still be findable as a child of the page. Tests should check that the window is frameless, that the title and content labels carry the given texts, and that the buttons read 确定 and 取消. They should also check that the editor starts with the current note and that accept and reject behave as before.